The race viewer can save a single frame as an image with Ctrl+S, but there is no way to export the race as a video. Users who want to share or review a whole race can only capture stills. Add a Ctrl+E keyboard shortcut in the main window that asks for the video settings and writes a video of the race.

Right now CVentana sets up keyboard shortcuts in its constructor. Ctrl+S is wired to guardaImagen, which opens a save dialog, calls guardaImagenEn and shows a QMessageBox warning if that fails. Nothing exports motion. The actual work of asking for options and rendering frames belongs in a separate CExportacionVideo class, which is probably written alongside this. The window should only hold a thin slot, exportaVideo, that passes the parent widget, the reproduccion state and the visualizador to CExportacionVideo::pideYExporta. I keep the dialog and error reporting out of CVentana. That means that, unlike guardaImagen, errors are presumably handled inside pideYExporta, and this still needs a look.

The shortcut follows the Ctrl+S pattern: a QShortcut on Ctrl+E with the window as parent. This time I keep a pointer to it so I can set a whatsThis text, since the shortcuts dialog (CDialogoAtajos) probably lists shortcuts from that text. The header needs the slot declared next to guardaImagen, and the include goes in the source file. I should also check that Ctrl+E does not clash with any existing shortcut. A test should confirm that Ctrl+E triggers exportaVideo and that the shortcut's whatsThis reads "Exportar vídeo…".